The bench programs each wire up their own simulated PC by hand. Each one builds an in-memory display, scripted keys and system time, attaches them to a Machine, and wraps the whole in a Console. The merge benchmark and the report driver repeat the same boilerplate and the same long include list. I want one shared way to get a scripted console in benchmark code, so the setup lives in one place and can't drift between tools.

Right now MergeScreens declares a Machine, a MemoryDisplay, ScriptedKeys and SystemTime. It points pc.display, pc.keys and pc.time at them, builds a kit::Console from pc, and hands that console to ToolboxState. Its keystrokes go through keys.Script. The report main does the same with App, and it also uses the console for LoadScreens and InstallShowScreen and keys.Type for each report. The only difference is the order in which the pieces are declared, so I'm pulling this into a small bench helper, BenchConsole. It owns the pieces and exposes con and keys as members. Callers then write console.con and console.keys.

I'm choosing plain public members over accessors or a factory function. The devices must outlive the Console that points at them, and one object holding both enforces that order. Member declaration order inside the helper needs care: the devices and the Machine must come before con. Once the helper exists, the kit include and the host includes other than dos.h become unnecessary here. A check should confirm that the scripted merge still consumes "yxxx" and finishes, and that the reports still produce their PRN files.